In the export settings sheets, each labelled drop-down sits in its own horizontal row, and each label is only as wide as its own text. In the resize sheet, "Long edge" and "Sharpen for Screen" have labels of different widths, so their combo boxes start at different horizontal positions and the sheet looks ragged. The pickers in a sheet should line up: labels in one shared column, drop-downs starting at the same edge and widening together, with even spacing between rows. The watermark "Position" picker should be laid out the same way so both sheets look alike.

Today the `picker` helper creates a new QWidget with its own QHBoxLayout for every drop-down. It puts a QLabel (buddied to the combo) and a QComboBox with stretch 1 inside, and returns the row widget through an out-parameter. The resize sheet calls it twice and hands each row to `addRow` separately; the watermark sheet calls it once for "Position". Each row is laid out independently, so the label takes its own text width and the combo begins wherever that label ends. With two labels as different in length as "Long edge" and "Sharpen for Screen", the combos are misaligned. Nothing ties the rows together.

What I need is one layout shared by sibling pickers, so their labels are measured as a single column. QFormLayout does exactly that: it sizes the label column to the widest label and lines up all fields after it. I'll split the helper in two. `pickerBlock` creates a container widget holding a QFormLayout with zero margins, a vertical spacing of 14, `AllNonFixedFieldsGrow` so the combos stretch like the old stretch-1 did, and left/vcenter label alignment so the labels don't flip to right alignment on some platforms. `picker` then takes the form, creates the combo parented to `form->parentWidget()`, sets the accessible name, and calls `addRow(title, box)`. The resize sheet builds one block, adds both pickers to it, and passes the block to `addRow` once. The watermark sheet builds a block holding only "Position", so it follows the same path and looks the same even though nothing else needs aligning there.

I could have kept the per-row helper and forced a fixed minimum width on the labels. But that means guessing a pixel width that breaks under translation or a different font. A QGridLayout would also work, but QFormLayout already encodes the label/field convention and platform spacing, so it's the simpler choice.

There are a few edge cases. `QFormLayout::addRow(QString, QWidget*)` creates its own label and sets the buddy, so the explicit `setBuddy` call is no longer needed. That matters for mnemonics if the translated titles carry ampersands. The accessible name stays on the combo. The combos must be parented to the block widget, not the sheet, so that ownership and layout agree. The connects to `currentIndexChanged` and the `spec_` updates don't change. Because `ltr` strings are translated, the label column width now follows the longest translation automatically. I should check whether `picker` is used anywhere else in this file under its old signature, since every such call has to move to the new form.

For tests, I'd build the resize sheet and check that `longEdge_` and `sharpen_` share the same x position in a common ancestor. I'd also check that each combo still has its accessible name and that its label's buddy is the combo. Finally, changing either selection should still update the spec's long edge and sharpen values, and the watermark position picker should still populate from `kWatermarkPositions`.